Workbook imports write one statement per row, so a large sheet of households takes far longer to store than it should. A batch of rows should reach PostgreSQL as one statement, column by column. The result must be exactly what row-after-row writing gives. Texts must arrive as they stand, whatever quotes, backslashes, commas or braces they hold, and a text reading "NULL" must not become NULL. Numbers must keep their values.

Today each imported row becomes its own statement inside the batch's transaction, so ten thousand rows mean ten thousand round trips. I want a batch of rows to go as one statement that reads whole columns with unnest(cast(:name as integer[]), ...). For that, each column has to be built as a single parameter in PostgreSQL's array text form, like {1,2} or {"a","b"}. I build the text myself instead of binding a QVariantList, since I am unsure how the driver would render a list. It also gives me exact control over quoting. Every text is quoted, with backslash-escaped quote and backslash characters, so NULL, commas and braces read back literally. Integers and doubles go through std::to_chars, which gives the shortest text that reads back as the same double. NaN and the infinities are written by name. A text containing NUL cannot be sent, so it throws DbError with DbFailure::Nul, naming the field by its caption through CaptionOfFieldHolding.

The import's write functions still need converting to these array parameters. The tests should pin down several things within one batch. The later of two rows with one number, in any letter case, wins. Rows without a number delete the stored households that have none. Entry order follows the sheet. Tricky characters survive unchanged, and numbers such as 0.1 and 85.91 come back exact.